The weapon camera tests spell out low-level simulator steps inline. Turning the gameplay camera and reading back the view's yaw takes a three-line sequence that is repeated for each angle. A single mouse-wheel notch is written out as set-to-full, one frame, set-to-rest. This makes the deadzone and ADS zoom tests harder to read than the behaviour they check. The tests should read as the intent, "turn to this yaw, expect this view yaw" and "one wheel notch", with the same checks and results as now.

Right now the deadzone test sets the gameplay rotation to yaw 6, runs a frame, and expects `cam().rotation.z` to be 0. It then repeats those steps for yaw 15 and expects 5. The ADS zoom test holds aim, then sets `kControlWheelForward` to 1, runs one frame, sets it back to 0, runs 1500 ms, and expects a fov of 30. Nothing is broken. The noise just hides the point: with a 10° deadzone the view stays put inside the zone and follows only by the overshoot. I'll add a local helper, `viewYawAfterTurningTo`, that sets the rotation, runs one frame and returns the yaw. Each deadzone check then becomes one expectation.

For the wheel I'll call `play::wheelNotch` from the shared play helpers. That helper also needs the controls header included there. The helper goes into the shared file rather than this test file because a mouse-wheel notch is a generic input, and other tests probably want it too. The yaw helper stays local since only these camera tests read the view's yaw this way. Behaviour must not change. The helpers still run exactly one frame per call. `EXPECT_EQ` stays for the exact 0.0f and `EXPECT_FLOAT_EQ` stays for 5.0f, so the existing assertions keep pinning the same deadzone and zoom-floor behaviour.